In the item panes, a date box that holds only a few digits, too few to make a year, is saved as an empty date without any message. Someone who types "19" or "198" and saves loses the date they started, and nothing tells them. A save with a half-typed year should be refused. The message should name the date box, for example 出生日期, and the digits it holds. The typed text should stay in the box so it can be finished. Nothing should be saved, and the pane should stay in Modify mode. Leaving the box should still never be refused.

Today `dateBox::code` reads the digits out of the box and `dateBox::read` turns them into the stored date. When there are fewer digits than a year needs, the result is no date at all, and `ItemSave` stores that empty date and reports success. The existing test, ADateIsMadeOfItsDigitsOnLeavingAndNeverRefused, holds that leaving the box never refuses and never shows a box, and I want to keep that. So the check belongs at save. Refusing on focus-out would trap the user in a half-typed box, which is exactly what that test rules out.

A useful refusal has to say which box it means, and today a pane does not know what its date box is called. I'll give `watchDateBox` the box's caption as a second argument. The test pane passes "出生日期", and every other caller in the project will need a caption too. An empty code is still allowed, because a deliberately cleared box means no date. Only a non-empty code shorter than four digits is refused. The existing test's save pass has to skip those short cases, since they no longer save quietly. It still covers them on leaving.

One case I want to pin is " 198-70-30". Its separators probably make `code` yield a short year group, so it should be refused even though it looks like a full date. The message must contain whatever `code` returns, so the test compares against that rather than a hard-coded string. The new test should check each of "1", "19", "198" and " 198-70-30". For each one it should check that `ItemSave` returns false and that exactly one box is shown. The box text should hold both the caption and the digits. The box's text should be unchanged, `marks` should stay 0, and `ActionMode` should stay Modify.